When a schema migration cannot run, for example because another process is holding the database file, startup still writes the new version number into the file's header. On the next start the old tables look current, so the migration never runs again and the app keeps working against an outdated layout. A failed migration should leave the stored version as it was and report that initialization failed, so that a later start retries the migration and, once it succeeds, records the new version.

Right now `configureDatabaseWithSchema` reads the stored `user_version`. If it is lower than the requested version, it logs "Migrating … from version X to Y." and calls `migrateDatabase(database, storedVersion)`. That hook returns `void`, so the caller cannot learn that a migration failed. It carries on as if the migration succeeded, and the version gets updated anyway. A migration that hits `SQLITE_BUSY` therefore leaves the old tables stamped with the new version for good.

The fix is to make `migrateDatabase` return an sqlite result code and have the caller check it. On anything other than `SQLITE_OK`, it logs the failure with the filename and result, closes the connection, and returns the error without touching the stored version. The caller's path that already reports "Failed to initialize database." should then run. I prefer a return code to an exception or a "migration failed" member flag, because the rest of `configureDatabaseWithSchema` already passes sqlite result codes around. Every subclass that overrides `migrateDatabase` has to change to the new signature and return a real result. I still need to check each one, the log storage in particular. I also need to confirm that closing here does not leak the connection or close it twice.

In the test storage, `RecordingStorage` takes a `migrationResult` and returns it from `migrateDatabase`, so any failure code can be injected. The test creates the file at version 3, then opens it at version 5 with `SQLITE_BUSY`. It checks that the migration was attempted from 3, that `PRAGMA user_version` still reads 3, and that the initialization failure was logged. A plain reopen at version 5 must then migrate from 3 again and leave `user_version` at 5, which shows the retry really happens on the next start.